The main window gives no sign of whether the program is connected to the MQTT broker named in the settings. Operators need to see the connection state while they work. It should appear only when publishing is configured, and it must not widen the window.

Today frmOVX has a single StatusLine that carries progress and operation texts. Broker news would clash with those texts there, and they would overwrite it. The publisher is started from Program::Form_Load only when a broker is configured, and it reports through an onStatus callback. So I give the window a separate bar below its controls, made with the QMainWindow status bar. I create it lazily on the first call to showBrokerStatus, so a setup without MQTT looks exactly as it does now. I keep a QLabel pointer, brokerStatus_, initialised to nullptr, and brokerStatus() returns its text, or an empty string before the bar exists.

There are edge cases. A long error text must not force the window wider, so the label ignores its horizontal size hint, and the full text goes into the tooltip. I also disable the size grip. A test should check three things: brokerStatus() is empty before any call; after a call it returns the exact text; a second call replaces the text and does not add another label.